Two behaviours of the risk table's margin-call commands need to hold, and nothing guards them today. First, when the user ticks "read clients from a file" in a table's dialog and names a filter file, the table should show only that file's clients as soon as OK is pressed. This applies to a table being edited and to a brand-new one, and "send to every client" must then reach only those clients. Second, if the host ends its message loop while the margin-call text or the confirmation question is open, nothing may be sent, and the quit must stay for the host.

The fixture opens its one table from the plug-in's "VanTrel FM" menu while a DialogDriver presses OK. It then takes the first ZListClient window under the host frame through FindList and asserts that the row count is the number of clients plus the header. That is enough for a single unfiltered table. It breaks down once I want a second table in the same test, or a table that shows only some of the clients.

For the filter-file case, a second table opened from the menu would make FindList return whichever list it meets first. That is probably the old one, so the test would read the wrong rows. I'll pull the menu step into an OpenTable helper that takes the dialog's action. The helper remembers the current list, clears it, and searches for a ZListClient other than the known one. The search callback gets a pair holding the old window and a place to write the new one. The clients-plus-one row assertion moves out of the helper and stays in SetUp, because a filtered table has fewer rows and must not trip it. A simpler option is to look up the list by position or by the newest child, but excluding the window I already hold is the only rule that does not depend on enumeration order.

Editing an existing table goes through WM_COMMAND 303 sent to the table. The edit builds the list anew, so after the dialog closes I find the list again under that table with FindWindowExA. The action ticks the from-file box (1129) only if it is not already checked, because BM_CLICK toggles it. It then sets the path edit (1130) and presses OK. The test writes two small filter files under [AllowedClients]: one with A1 and C1, one with B1. It checks four things. Editing to the first file gives "A1 C1". Command 40013 sends only UID=17 and UID=19. Editing to the second file gives "B1". Finally, a new table opened with the first file shows "A1 C1" straight away. Together these pin both the freshly ticked box and a changed path.

The quit case is a parameterised test covering the three entry points. Command 40007 needs a client picked first, so it right-clicks A1. Command 40013 covers the common text. Command 40014 covers the question before each client's own template. Each case opens with the settings that enable its messages. DialogDriver::EditThenQuit types a text into 1048 and then posts a quit. The test asserts several things. TakeQuit finds the quit still pending, which means the code did not swallow it. The dialog that ran has the expected caption. No new files appear, and the log never contains "Trying to send margin call". I add a fourth client, D1, on S1. The caption check matters: without it, a quit that lands in some other window would pass silently.

The notification settings dialog gets the same treatment. One test quits while OK is refused over a bad schedule ("25:00"), after an earlier page has already been edited. It expects SFRWarningLevel to stay 0.8 and ConsiderFilters to stay set. Separately, the keyboard order there is wrong. LayoutTabPages puts each template sub-page at HWND_TOP, so Tab never steps from the tab control into the template that is shown. Keeping the sub-pages' z-order with SWP_NOZORDER fixes this. A test walks GetNextDlgTabItem from the tree and expects "tabs template" on pages 108, 126 and 117, with no step back up.

Finally, the file's header comment should say that margin calls go out by hand and never on the host's quit, so the description matches what is now covered.